Two command-line programs each parse and validate the -a (GPIB address) and -g (interface name) options with their own copies of the same range check, length check and error messages. One copy should serve every program, so that the rules and wording cannot drift apart.

Today this main() reads -a with gpib_to_int32. It casts the result to uint32_t, so any negative value also exceeds gpib_address_max, prints "invalid GPIB address %d" and bumps errors. For -g it compares std::strlen(optarg) to gpib_interface_name_max and prints "invalid GPIB interface name %s". The update program's parse_options carries the same code word for word. I'll move both checks into the shared GPIB module as functions that return bool and report their own errors. Each caller keeps its counting with errors += ok ? 0 : 1 and keeps setting interface_name itself, and this main keeps setting address_given.

The address is still written back even when it is refused, as it is now. With strlen gone here, the <cstring> include can go. While I'm in the shared module, the phase helper's formatted send can move there too. A test should pin down that -a -1, -a 31 and an overlong -g each add exactly one error with the unchanged message, and that 0 and 30 are accepted.